The online controller source no longer matches the project's formatting rules. Several statements run past the column limit, namely the PollReception and MatchViews calls, the ApplyColumnWidths call and the follow-row ternary in BatteryHeaderClick. The receiver includes are also out of alphabetical order. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file, along with the other sources in the same state, should match the formatter's output exactly, with no change in behaviour.

The controller code works, but its layout has drifted from the style rules. "receiver/TransferWorker.h" is included before "receiver/Rx.h", although R sorts before T. Several statements also sit on one or two over-long lines: the PollReception call inside the RunInWorker lambda in Poll, the MatchViews initialiser in TakeReception, the ApplyColumnWidths call in RefreshBatteryView, and the `follow` initialiser in BatteryHeaderClick. That last one puts a long condition before its `?`. The other sources I am touching have the same problem, for example the TRecordEditor constructor, the TViewsController::SelectRow ternary and the TDesktop construction. So this is a project-wide pass and not something local to this file. Whether the style configuration itself also needs a change, or only the sources, still needs a look.

I want the exact output the formatter produces, not hand wrapping. If I wrap by hand, the next formatter run changes the lines again, and the check stays red. In practice that means three things. Arguments are packed onto the first line up to the limit and continued under the open parenthesis. An initialiser is moved onto its own line after `=` when the call does not fit beside the declaration, as with `match` and `follow`. A nested ternary is laid out one branch per line, as with SelectRow. None of this changes tokens or their order, so grouping and evaluation stay the same. In particular, the `follow` ternary still tests `current.isValid()` and the row bound together before it picks `current.row()` or `-1`.

The include reorder is the one place where whitespace alone is not the whole story. Swapping Rx.h and TransferWorker.h only works if neither header depends on the other being included first. Each one probably includes what it needs, but I will confirm that by building rather than assume it. Beyond that, nothing else has to change. No identifiers, signatures or call sites are touched, and the lambda in Poll still captures by reference and passes `&pauses_` last.

For verification, the build must succeed with identical behaviour, and running the formatter over these files afterwards must produce no diff. That no-diff run is the real thing to pin down, ideally as a format check in CI, so the drift cannot return. The existing tests for the online controller, the record editor and the views should pass unchanged, since no logic moves.